Opening a very large folder in the file list is slow. Every name is read, decoded and collected before filtering and sorting even begin. Names should be filtered and keyed for sorting while the rest of the folder is still being read. Errors and results must stay exactly as they are.

Today listFolder in the POSIX files code reads the whole folder with readdir. It decodes each name and returns a QStringList, and only then does matchingFiles drop hidden and non-matching names and hand the list to FileNameSorter. I want the reading to hand over raw name bytes as they arrive, so that callers can work while reading goes on. Probably a second thread takes over for big folders. The listing therefore moves into its own folder-entries module, together with EntryKind. That module still opens paths, so systemPath leaves the anonymous namespace and is declared here. Its refusal of a NUL with error 75 is documented in the header.

FileNameSorter needs a default constructor, add and moves, so the list box can key names one by one. Hidden names are checked on the first byte, before decoding. Tests should pin down two things: a folder of thousands of files and folders lists every name exactly once, and a callback that throws stops the reading cleanly after exactly that many calls.